Every picture now draws into one global draw list that the window sets and clears. A picture that outlives its window, or is made before one exists, can end up drawing into a list that is gone. Each picture should draw into its own window's list, and draw nothing once that window is gone.

Right now KGLTexture keeps a file-level pointer, g_drawList. The window sets it through setDrawList, and the blitter, flushDrawing, stateUnknown and makeCurrent all reach through that shared global. Nothing ties a picture to the list it draws into, so the window's lifetime and the pictures' lifetimes are only kept in step by convention. I'll have the window own its list through a shared_ptr and keep _drawing as a reference to it. The window base class then exposes a pure virtual pictureDrawing() that returns a weak_ptr. KGraphicGL hands that weak_ptr to its texture when the texture is built. A picture made with no window gets an empty weak_ptr, and every lock then returns null, so it draws nowhere. I'm choosing this over keeping the global and nulling it on teardown, because the global lets any window's list be swapped under every picture.

This has knock-on changes. setScreenSize can no longer reach a global, so it has to take the list explicitly. The flush, state and bind helpers become members that lock drawing_. Every window implementation must now override pictureDrawing, and the callers of setDrawList and setScreenSize still need a look. A test should make a picture, destroy the window, then blit the picture and check that nothing crashes and nothing is drawn.